The tray menu and main window offer network tools (name lookup, connection state, adapter list, and the remote MAC query reached from the adapter list), but those commands currently open nothing. Users should get each tool in its own application-modal window. The remote MAC window should open only from the adapter window's button. This puts the desktop app on a par with the command-line tools for the same tasks.

Right now installCommands registers only three plain actions with the CommandRouter: cmd::Open, cmd::Web and cmd::Exit. The keys cmd::IpLook, cmd::State, cmd::Adapters and cmd::RemoteMac have no handler, so triggering them does nothing. The router already has addWindow, which takes a modality and a factory from a parent widget. That fits better than hand-rolled actions that build and show dialogs. The router can own creation and reuse, and the test can fetch a live window through openWindow(key). I register all four as Modality::Modal, creating the tools:: windows in their factories.

The adapter window is the one odd case. Its remoteMacRequested signal needs to reach the router. I connect it inside the factory and route it through router.run(cmd::RemoteMac), so the MAC window is opened the same way as every other command. I capture the router by reference. That is probably fine because the router outlives the windows it makes, though I should confirm that. The test should open each window through its menu item or button, then check three things through openWindow: the window is visible, its objectName is the expected one, and its modality is Qt::ApplicationModal. It should also reach the remote MAC window only by way of the adapter window's button.